Converting input with very long lines spikes memory. Near the line limit, a single line can be tens of megabytes. Writing its lines entry can force the output buffer to reallocate just for the trailing newline. The whole line then gets copied into a buffer twice its size. Each line should be appended with at most one growth, and the buffer should still grow geometrically.

Right now AppendLinesEntry calls AppendUtf8 to write the text when the result holds an address, then appends '\n'. AppendUtf8 probably sizes the buffer to fit the text exactly. The newline then overflows it and triggers a second reallocation. That copies the whole payload again into storage that is roughly double, so peak memory is around three times the line. The fix is to reserve space up front. The needed size is out.size(), plus the text size when HoldsAddress holds, plus one for the newline. I reserve the larger of that and twice the current capacity, so many short appends still get amortised growth instead of one reallocation each.

The reserve only happens when capacity falls short, so a buffer that already fits is left alone. Results with no address still reserve room for one byte. I assume AppendUtf8 writes exactly result.text.size() bytes. If it escapes or expands bytes, the estimate is low and needs a check. In the caller, convert should forward a gathered line so the run can release it early.

A test should pin down three things. Output bytes stay identical. At most one growth occurs per entry. A large line appended to a small buffer ends with capacity at least the text size plus one.